Difference patches for relinked executables are larger than they need to be. Their difference stream is almost all zeros, with a changed address here and there, and zstd compresses that poorly. We want a smaller encoding of that stream, chosen automatically when it wins. Older clients must skip it cleanly instead of failing. The tests should confirm three things. Sparse changes pick the new form. It round-trips. Truncated or damaged patches of that form are rejected with an error rather than crashing.

Today make_diff_patch compresses the control, difference and extra streams with compress_stream and always writes PatchKind::kDiff into the header. The difference stream of a relinked program is mostly zero bytes between short changed runs. zstd handles long zero runs with scattered bytes less well than a run-length split would. I will add a third kind. It stores the zero-run lengths and the non-zero-run lengths as LEB128 in separate zstd streams, plus a third stream of the non-zero bytes. The differ compares the sizes and keeps whichever of the two encodings is smaller. I prefer this over changing the plain kind's layout because existing patches and clients stay valid. Objects of the new kind get their own extension, so clients that don't know it skip them.

Because the kind is now decided inside make_diff_patch, callers can't assume kDiff. The caller in best_patch needs a way to read the kind back from the made patch; a small patch_kind accessor over header byte 8 will do. parse_patch_header must accept kind 3, and the applier needs a reader that serves either form of the difference stream. Trailing zeros are implied by the encoding, so the reader has to fill them in up to the stream's expected length. It must also reject run lengths that overshoot that length or the bytes available.

For tests, the existing round-trip case "two bytes changed" should now produce kSparseDiff. The damaged-patch test gets a second new file that XORs a byte every 997 bytes. I assert that this file's patch really is sparse, so the truncation cuts exercise the new decoding path alongside the plain and zstd patches. The index test should carry an sdiff path and check that an unknown extension is dropped.